In the owner's screens, a list record whose amount is present but not a whole number of pesos is sometimes shown with a made-up figure. A credit adjustment falls back to zero, and a salary that cannot be read shows as "Sin sueldo configurado". Such a row should be left out on its own, never shown with another figure. Separately, a text field that opens with a shortened stored value must not send the cut text back when it is left untouched.

Today `entero` gives an optional whole number of pesos, but callers often collapse it with `value_or(0)`. `filaAjuste` does this for both balances and for `valor_antes`/`valor_despues`. `FormaFila` only checks a fixed vector of keys. The salaries list in the capital screen takes every record, so a salary such as 2500.5, 1e300 or "4 000" probably reads as missing and shows "Sin sueldo configurado". I want one shared owner helper, declared next to `entero`, that says whether every required key is readable and every optional key is missing, null or readable. The optional part matters: a missing or null salary really means "not configured" and must still show, while a present but unreadable one drops the row. 650000.0 is that amount.

Some rows need more than a flat key list. An adjustment needs its value figures only when its type is capital or interes. So `FormaFila` should take a predicate instead of a vector, and `filaAjuste` can then dereference the optionals directly. I also add `devuelto` here. It returns the stored text whole while the field still shows exactly `acotarTexto(guardado)`, and otherwise returns what was typed. The capital test should pin down each salary case: integer, point, null, missing key, fraction, huge number and text.